Sync cannot be used with a calendar server whose certificate no authority signed, or with one reached over plain http on another machine. The run just fails. The user should be able to accept that server's key, or allow http for that address, once. The choice should be remembered across restarts so sync keeps working without asking again. Settings files where no such choice was ever made should stay exactly as they are.

The settings reader and writer handle the SYNC section's url, user, calendar and interval, and nothing else. SyncSettings is gaining a pin string (the server's public key as "sha256//BASE64") and an allowHttp flag. The runner will pass them to the command-line tool and ask the user when a run fails as untrusted. Once the user answers Yes, the window stores the choice through WriteAllSettings. If the profile doesn't know these two keys, the choice is lost on restart and the question comes back every session.

I'm adding two entries, SYNC/pin and SYNC/allowHttp. ReadSettings reads pin as a string defaulting to empty. It reads allowHttp as an int, where any non-zero value means true and the default is 0. On writing, the existing keys are written unconditionally, but here I hold back. A pin is written only when the new value is non-empty or the profile already holds a non-empty one. allowHttp is written when it is true or the stored value is non-zero. That way, files where nobody ever chose stay byte-identical. Once a choice exists, clearing it still writes the empty or zero value, so a revoked trust doesn't linger in the file. Writing through Keep means the other keys are still written if one of these fails, and the first failure is reported.

Tests should pin down four things. A round trip keeps both pin and allowHttp. A profile with neither key set gets no pin or allowHttp entries after a save. Clearing a stored pin, or turning allowHttp back off, overwrites the stored value instead of leaving it. A stored allowHttp of any non-zero value reads as true.